On a ring whose planes couple, the lifetime report's input section gives emittance_x_m and emittance_y_m (in the elastic/quantum block and in the Touschek block) straight from the ring's stored emittances. For a coupled ring those stored values are the mode emittances, not the emittances behind the horizontal and vertical beam sizes. The lifetime calculations now use plane emittances built from both modes. The report should show those same plane values, so what it lists matches what the lifetimes were computed from. Uncoupled rings should report exactly what they report now.

In lifetimeInputs the elastic/quantum block writes ring.emittanceX and, when no quantum result exists, ring.emittanceY. The Touschek block also writes ring.emittanceX. When the ring is coupled, those fields hold mode 1 and mode 2 emittances. Meanwhile updateQuantum and updateTouschek are switching to planeEmittances(ring). That function folds in the other mode's contribution through the mean cross-beta ratios. After that switch, the report would list numbers the lifetimes never used.

My fix is to call planeEmittances(ring) once at the top of lifetimeInputs and use planes.x and planes.y wherever the report currently reads the raw fields. I keep the existing precedence: when a quantum result exists, its lifetime.emittanceY still wins for the y entry. The only change is the fallback, which becomes planes.y. Recomputing the combination inline here would duplicate the formula and could drift from what the lifetime code uses, so I reuse the shared function. Damping times and energy spread already hold the mode values and stay as they are.

For an uncoupled ring, planeEmittances returns emittanceX and emittanceY unchanged, so the output is identical to today's. For a coupled ring, the combination uses a ratio helper. If the average betas are degenerate, the ratio may give NaN, and reportNumber has to handle that; I should check how it prints. A test should build a coupled ring and check three things: the report's emittance_x_m in both blocks equals eps_1 + eps_2·⟨β12⟩/⟨β11⟩, emittance_y_m equals planes.y when there is no quantum result, and an uncoupled ring's JSON is unchanged.